The text-mode video buffer has two gaps. It cannot write one string across a rectangular block, filling it row by row; callers must split the text into lines themselves. Its attribute fill takes a single packed byte, while callers work with foreground and background colours separately. The buffer's entry points should also be named vid_scroll, vid_fill_attr, vid_read_rect, vid_write_rect and vid_write_text, so callers refer to the video routines under one consistent naming. Existing behaviour must stay the same: clipping to the screen, scrolling, and saving and restoring the screen.

Today VideoBuffer offers scroll, fill_attr, read_rect, write_rect (taking a vector of cells) and write_text. fill_attr receives a finished attribute byte such as 0x4F. The clipping test covers the rules I have to keep. A rectangle that runs past row 24 or column 79 is cut at the edge. An edge given before its opposite is raised to meet it, so read_rect(3, 5, 1, 2) yields one cell. write_text stops at the right edge without wrapping into the next row. A std::nullopt attribute leaves each cell's own attribute in place.

I need two capabilities. First, a colour fill that takes foreground and background as separate arguments. The existing case gives the packing: foreground 0x0F with background 0x04 must come out as 0x4F, so background goes in the high nibble and foreground in the low nibble. Second, a write_rect that takes a string plus foreground and background and fills the rectangle left to right, top to bottom. I also rename every entry point with a vid_ prefix. Done together, the call sites change once, not twice.

I could keep the old names as thin aliases to reduce churn. But two names for one operation invite drift, and every caller is in this project. So I rename outright and update all callers. In WindowManager, qw_def uses read_rect for the save-under copy and scroll to clear the inner area. win_write and write_piece use write_text, write_piece and win_clear use scroll, and win_recolour uses fill_attr. In Screen, save_screen uses read_rect and restore_screen uses write_rect. The Windows and Panel test fixtures also call these directly. win_recolour is the delicate one. It currently passes a single byte from win_attr_for_mode, so it has to hand over the two halves in a way that packs back to exactly that byte. I still need to check how it splits the value, so the recoloured cells end up unchanged. The cell-vector overload of write_rect stays, only renamed, because restore_screen depends on it.

For the text overload, the edge cases follow from the existing rules. The rectangle is clipped and normalised the same way read_rect does it. Text longer than the area is cut off when the area is full: eight characters over a three-by-two block place six and drop the rest. Cells outside the rectangle are left alone. Text shorter than the area should probably leave the remaining cells untouched rather than blank them, but the test doesn't settle that, so I'll check it against how callers expect to use the routine.

The updated test should pin down several things. In RectanglesAreClippedToTheScreen, vid_fill_attr(24, 70, 30, 200, 0x0F, 0x04) still gives 0x4F at (24, 79) and leaves row 23 at 0x07. vid_write_rect(5, 10, 6, 12, "abcdefgh", 0x0E, 0x01) puts "abc" on row 5 and "def" on row 6. Cell (6, 12) carries 0x1E. Cell (6, 13), just past the right edge, stays a blank. That one case covers row-wise filling, attribute packing, truncation and staying inside the rectangle.

The other tests in the file only need the new names: the scroll table, the small-terminal renderer case, and the screen save and restore round trip. Their expectations stay the same, which confirms the rename changed no behaviour. The screen save test is especially useful. It compares the whole 25 by 80 read before and after a restore, and checks that a second restore leaves "after" in place and does not toggle the terminal again.